The terminal display loses colour that the graphical view keeps. When a piece of art carries exact colours of its own, or sets its own palette through the DAC, the terminal draws every cell in the sixteen standard text colours taken from the attribute byte. The terminal output then differs from the picture the viewer draws. The program's own rows, such as its status or message lines, also take the piece's font, which can turn them into unreadable shapes. What is wanted is for the terminal to show exact and own-palette colours as they are drawn, at whatever colour depth the terminal has, and for the program's own rows always to use its normal letters.

Today composeText builds each TermCell from the attribute alone. It runs cellColours over colourAttribute and stores palette indices in fg and bg. The glyph comes from the piece's table, or from the second font when inSecondFont says so. CellRenderer::appendSgr writes only paletteRgb of those indices. Per-cell exact colours in Frame::exact never reach the terminal, and neither does a DAC palette that differs from textPalette(). The frame already marks the program's own rows in ownTextRows, but composeText has no glyph table to use for them.

I will give composeText an optional own GlyphTable. A row whose bit is set in ownTextRows takes that table and skips the piece's and the second font's. I check that the row is below 64 before shifting so the shift stays in range. For colour, I compare textColours(f) against textPalette() once per frame. When the palette differs, or the cell's exact entry has any(), I take the drawn colours from cellRgb and store them as exactFg and exactBg on the cell. The mouse pointer cell keeps its xor'd attribute colours, so it stays visible. Indices are still filled in, because the renderer falls back to them when no exact colour is set. I could have rewritten fg and bg to the nearest palette index, but that would lose true colour. Keeping a separate exact field lets appendColourSgr pick 24-bit, 256 or 16-colour output from the RGB, passing -1 as the index.

The renderer's pen cache must now also compare exactFg and exactBg, or a change of exact colour with the same index would be skipped. A Frame with an empty or short exact vector is guarded by a size check. The Picture raster path also needs to mark rows dirty when only exact colours change, and carry exact through its partial frames.

The test should pin these down: an exact orange on near-black comes out as 38;2;255;128;0;48;2;1;2;3 in true colour, 38;5;208;48;5;16 at 256 colours and 33;40 at 16 colours. A marked row keeps its 'E' while the piece's font draws shade blocks. An all-red DAC gives exact red for both foreground and background.